When a beam group is turned into grace notes, each member after the first is pushed one staff space right of the one before it. That can carry a member onto or past the next note of the voice or the bar line. Here, a grace C sharp would jump past the C sharp it is tied to. The grace notes should keep the voice's order and stay before that note, and the tie should still carry it.

ChangeToGrace currently computes a step from the group's line spacing, scaled by the measure's real width. It then sets every grace member of the group to the previous member's position plus that step, with no upper bound. In a narrow layout, for example a beam at 56 with a member at 60 and a tied C sharp at 62, the step can put the second member at or beyond 62. The voice's order then flips, and the tie and the spelling that follow from it are read in the wrong order. I'll move the spreading into a helper and bound each grace member. The bound is the first member after it that is not grace and keeps its place. Failing that, it is the room before the next note, rest, chord or beam of the same voice after the group's last member, or the bar line when nothing follows. If the full step reaches that limit, the member goes halfway between its predecessor and the limit. This keeps a strict order without shrinking the step everywhere.

The edge cases are these. A group with fewer than two members does nothing. A previous member already at or past the limit must not move backwards, so I clamp that difference at zero. The group's end x still follows its last member.

The other edits relate to ties across bar lines. SpellPastBarLines now spells a far measure only when that measure may change now. InsertNewNoteMsg holds the far ends of ties before it spells. I should check that these paths don't disturb the tied note here.

The test builds the beam with A4 and a tied C sharp, plus the held C sharp at 62. It then changes voice 1 to grace. It checks that a live C4 note is still found at 62 and is now grace, so the spread did not run over it.